When the viewer window is wider than the banner artwork (maximised or full screen), the top banner should still run to the right edge with the artwork's own background, not stop short. It does that today, but by building a new, wider copy of the banner image whenever the window grows. That copy gets large on wide, high-DPI screens, and the banner label then no longer holds the artwork as it is. I want the banner label to keep the artwork unchanged at every window size, while the panel behind it still carries the artwork's background to the edge.

Today `createTopPanel` stores the artwork in `banner_` and gives it to `iTopo`. On every `alignPanels`, if the label's pixmap is narrower in device-independent pixels than the client width, the code calls `widenedBanner`. That function paints a fresh pixmap of `ceil(width * ratio)` device pixels: the artwork first, then its last column stretched across the rest. So each growth of the window allocates and paints a whole banner-height image as wide as the window. The label's pixmap stops being the artwork, and it never goes back when the window shrinks. The class also has to keep `banner_` alive only so it can rebuild the image.

Only the region right of the artwork needs to change, and that region is the panel behind the label. `iTopo` is left-aligned and spans the full client width. A QLabel normally does not fill its own background, so `pTopo` shows through wherever the pixmap ends (probably; worth confirming). My plan is to do the work once, when the panel is built. I take the artwork's last column, scale it to one pixel wide and `kTopHeight` tall, and set the result as the `QPalette::Window` brush on `pTopo`, replacing the plain `kTopColor` fill that `fillBackground` set. A textured brush tiles horizontally for free, so any window width is covered with no resize handling. The column is scaled rather than tiled as-is because the artwork's height is in device pixels and could differ from `kTopHeight`; scaling means it does not repeat vertically. I use a smooth transform so the scaling is clean.

Edge cases: if the artwork is missing, the palette stays untouched and the panel keeps its colour, as the existing comment promises. The brush applies to the whole panel, including the area under the artwork, but the pixmap covers that part. Other children of `pTopo`, such as `lTitulo`, inherit the palette. They probably do not auto-fill, but that still needs a look. With this in place, `widenedBanner` and the check in `alignPanels` go away. So does the `banner_` member and, if nothing else in the header uses it, the `<QPixmap>` include.

For the test, the existing wide-window check should grab `pTopo` instead of `iTopo`, because the extension now lives in the panel. At 1400 pixels wide it should still find the artwork's pixels at their places and the last column continuing to the edge. It should also assert that `iTopo`'s pixmap is exactly the artwork's size, which pins down that the label is no longer widened.